The exception classes don't follow one naming rule. The storage failure type is called StorageError and the Oracle error type is OraError. Both should carry an E prefix so exception types can be told apart from ordinary classes at a glance and match the project's naming convention. Every throw site, catch site and doc comment must be updated to match, with no change in behaviour.

In this header, StorageError derives from std::runtime_error. It carries a storage result code that is zero by default. The doc comments on Statement::Step and Storage::Open say they throw it. Callers catch it in several places: the session's Execute, logon, the select runner's Prepare and RunSelect, and Database::Open. All but Database::Open turn it into ORA errors through RaiseStorageFailure. The Oracle error type, OraError, follows the same naming, so both get the E prefix together. A partial rename would leave the convention half-applied.

This is a pure rename. I'm not adding a type alias for the old name, because that would keep the inconsistent spelling usable and defeat the point. The class body, its explicit constructor, the default code of 0 and the code() accessor all stay as they are. Everything else must follow: the throw in the storage Fail helper, Exec, NextCounter, Database::Create, and the comments that name the type in the tokenizer, parser, resolver and DatabaseImpl headers. The compiler will catch any code reference I miss, but stale comments need a text search. No new test is needed; the existing suite building and passing confirms that catch sites still match.